The current-account picker screen (Tseccari) finds its detail labels by object name each time the focused record changes. If a label is renamed or missing, this fails silently or crashes with a null pointer. The "toplu alacak vadeleri" action also hard-codes customer type 1 to decide whether the seller's own name is passed. Both should follow the shared customer-type rules and a direct hold on the widgets, so behaviour stays consistent across screens.

Right now buildDetails creates each value label through namedLabel and throws the pointer away. FocusedRecordChanged then calls findChild<QLabel*> by name for every field (carikod, cariadi, yetkili, and the rest) on every record change. That is a tree search per field, and a typo gives a null dereference rather than a clear failure. I'm keeping the pointers as they are made, in an m_fields registry keyed by name. The value lambda now captures this and registers each label, and set looks labels up through m_fields[label]. I keep the object names because namedLabel still sets them, and other code may rely on them; that needs a check. The same registry approach is being applied to the stock detail and order-balance screens, so this one should match them.

CariTopluAlacakVadeleri1Click compares MusteriTipi() == 1 to choose between sbilgi->ADI() and ".". Other screens are moving their type checks onto customerRules(), so here I use its namesHimself flag through the new include. I need to confirm that namesHimself is true only for type 1, so the behaviour stays the same. A test should pin that down for each type, and also check that every name passed to set in FocusedRecordChanged is registered in buildDetails.